The default proportioning options and the default options-file record are currently defined separately from the defaults in the options dialog's table, so they can drift apart. The dialog table should be the single source of the defaults, and a test should catch any mismatch.

Today the defaults for ProportioningOptions and for OptionsFileRecord probably live as member initialisers, repeated field by field alongside the defaults in the options dialog's field table. There are three copies of the same numbers, and editing one without the others goes unnoticed. The existing round-trip test checks only that toTexts and fromTexts agree with each other and that empty texts give the default options. It does not check that either matches what the dialog shows a user when it opens. I want the dialog table to be the authority, with the option defaults and the file record's defaults following from it.

Rather than hand-syncing constants, I'll pin the relationships in the test. ProportioningOptions{}.toTexts() must equal defaultTexts(optionsDialog()). A default OptionsFileRecord must equal recordFromOptions applied to default options. That needs MixForms.h in the test. The likely trap is that the text formatting differs, for example "18" against "18.0". The comparison is on texts, so the table strings and toTexts output have to match exactly. OptionsFileRecord also needs equality, which still needs a look.